After Ctrl-Z and fg, or a window resize, while a line is being edited, the line editor can miss a redraw, redraw in place when it should move to a fresh row, or move to a fresh row one event late. Whether the game continued and whether it must redraw should come as one consistent answer, so the editor always draws on the right row.

Right now the terminal state keeps two separate flags, and the editor reads and clears each one on its own with `continuedFromStop()` and `redrawWanted()`. A signal can arrive between those two reads. In `nextLine()`, if `continuedFromStop()` returns false and SIGCONT lands just before `redrawWanted()`, the editor redraws without calling `view_.movedToFreshRow()`. The continued flag stays set and fires on a later call, where it moves to a fresh row that the shell never made. In `press()`, the read done only to discard the redraw flag can also swallow a resize that comes in just after the continue.

I will replace the two queries with one, `takeNews()`, that reads and clears the single `news` value in one atomic step. A continue holds the resize bit, so `Continued` always means both things. `nextLine()` moves to a fresh row on `Continued` and redraws on anything other than `None`. `press()` and `begin()` each take the news once. Another caller, the single-key wait that asks again after a continue, needs the same switch. A test should resize and stop/continue the game while it edits, and check that after fg the prompt is redrawn on a fresh row and that a plain resize redraws in place, with no stray fresh row on the next event.